Pressing Ctrl+W at the very start of a table cell, or at the start of the paragraph right after a table, erases more than the previous word. The text in the neighbouring cell gets cleared. Ctrl+W should never reach across a cell or frame boundary. When there is no word before the cursor within its own cell, it should leave the document untouched.

Today deleteWordBefore extends the cursor with PreviousWord and KeepAnchor, then calls removeSelectedText. When the cursor sits at the start of a cell, the previous word belongs to the cell before it. The selection therefore spans a frame boundary, and Qt widens such a selection to whole cells and clears them. deleteBlock already guards against the same hazard with an inline check: both positions must be in the same frame, and if inside a table, in the same cell. I'll move that check into a shared helper, sameCell(document, a, b), and have both functions use it, so the two checks don't drift apart. In deleteWordBefore, if anchor and position fall in different cells, the function returns without deleting. It does not clamp to the cell start. An existing selection made by the user is still honoured as before.

For the test, I'll extend the existing Ctrl+Shift+K table test and rename it to cover both commands. It types "z" into the first cell and tabs into the second. It then presses Ctrl+W and checks that the first cell still reads "z" and the second still reads "next".